The add-device flow reaches the device catalogue, the device store and the database path through process-wide getters. Its module-folder paths come from a global that tests can only change with an override call. As a result the flow cannot run against a given program setup. A test harness or a second window cannot hand it its own store and paths. The flow should work on whatever program setup the caller supplies, and should open its management dialog on that same setup. Callers, including the screenshot tool, then control which catalogue, store and database file are used.

Today RunAddDeviceFlow takes only a parent widget and a row source. It builds DeviceManagementDialog from the parent alone and calls GetCatalogue() to register each accepted row. After the last row it calls GetDeviceStore() to save. When the store is null or Save() returns 0, it builds the failure message from GetDatabasePath(), which comes from the module paths header. All three lookups are global. That is why the screenshot program has to call OverrideModuleFolder and ReleaseDeviceStore before it can point the UI at a temporary folder.

The project already has a ProgramContext that owns the catalogue, the store and the paths. DeviceManagementDialog and SearchDialog are moving to constructors that take it. So I'll make the flow take a ProgramContext& and pass it on to the dialog. I'll get the catalogue and store from context.Catalogue() and context.Store(), and the path for the message from context.Paths().DatabasePath(). A reference fits better than a pointer or an optional, because a caller with no context can't reasonably run this flow. I'm not adding a fallback to the old globals, since a fallback would let the two sources drift apart.

Behaviour stays the same. An empty selection still shows the prompt and returns. Cancel still writes nothing. A null store or a failed save still reports the database file by name. The header needs a forward declaration of ProgramContext and the new signature. Every caller of RunAddDeviceFlow will need a look so it passes its context. A test should build a context beside a temporary folder and run the flow. It should then check that the rows land in that context's catalogue and that a failed save names that context's database path, not a global one.